The eight-wide texture sampling relies on a per-texture copy that stores every texel twice, paired with the texel below it. That doubles memory and the work of rebuilding the copy on every unlock. I want a leaner copy that still lets wide spans draw exactly what the one-pixel routines draw.

Right now `BlendFootprints` takes `texture.Footprints`, a `uint64_t` array where each entry holds a texel and the one below it. A single 16-byte read at the located entry therefore gives top left, bottom left, top right and bottom right. That layout costs eight bytes per texel. I'm switching the texel store to `Bordered`: plain 32-bit texels in rows of `Width + 1`, `Height + 1` rows, with the first column and first row repeated so wrapping is already built in. A footprint is then two pair loads, one at the entry and one a row further on. Because of that, the blend needs the row pitch as well as the base pointer, so I pass the whole `TWideTexture` instead of a pointer. That is simpler than threading the pointer and pitch through separately.

`LocateFootprints` keeps computing entries as row times pitch plus column, now with `Pitches`. I still need to check the edges carefully. The last column must read column 0, the bottom row must read row 0, and the far corner must be texel (0,0). The existing test comparing wide and one-pixel routines over random textures should pin this down, calling `MakeBordered` in place of the old builder.